Several routines in the lattice-sum preparation still read and write run-wide state held in globals: the squared range ends, the cut-offs, the Ewald constants and the input-error flag. This makes a calculation's behaviour depend on hidden shared state. Each routine should receive the run's settings, and the model where it needs it, explicitly from its caller, so that a stage works only on its own data.

Today prepare_calculation fills the global fpscut table with RANGE(b, p)² and the squared repulsion–dispersion cut-off, reading regcut.rd_cutoff and the ptial potentials. check_molecules takes only the model and raises an input-error flag somewhere global. crybas stores its chosen Ewald constants and cut-offs globally. intra2 picks up the SPLI taper switch the same way, and the screened charge kernels do the same for η and the cut-offs. The cause is plain: these values live in globals rather than in the stage. I want a RunSettings that the stage owns. prepare_calculation reaches it through stage.settings and the potentials through stage.model.pair_potentials. The other routines take the settings, or the model, as parameters. A routine that only reads them gets a const reference; a routine that writes them, such as check_molecules setting the error flag or crybas storing constants, gets a mutable one.

In this header I forward-declare RunSettings and change the signature of check_molecules, and I reword the comments to say that fpscut is the run's squared range ends and that the error flag belongs to SETTINGS. Every caller of check_molecules, crybas, intra2 and the kernel entry points has to pass the settings through. A test should confirm that the squared range ends and the stretched last ranges are unchanged, and that a refused molecule still sets the error flag, now in the settings passed in.